The gateway's client request handling today rests on QTcpSocket. Qt reads each client's data into its own buffer and signals a read, and the handler then copies up to the request buffer's size out of that buffer. Replies also go through Qt's write buffering. The connection layer should instead read each client's descriptor straight into the handler's request buffer, once per read notification, and hand every reply to the system at once. One read must still be one request, with any remainder left for the next notification. Cache answers, forwarding, holding, refusal and the log tags must behave as before.

At present ServerSocket1ClientRead takes a QTcpSocket pointer. It calls client->read into m_request for up to RequestBufferSize bytes and returns when nothing came. It then builds the request view and gets the handle through ServerSocket::handleOf. The handle is passed alongside the socket to answerFromCache, forward, hold and refuse. tagOf is a member because it asks m_server for the remote address. The constructor connects to ServerSocket::clientRead and wraps each call in ErrorReporter::runGuarded.

I am moving the reading into the server side. ServerSocket will accept raw descriptors and wrap each one in a ClientConnection, which reads into a buffer the handler provides. So the handler registers m_request and RequestBufferSize with setRequestReader and receives the connection together with the bytes of that one read. The connection carries its own address and handle, so every private helper drops the separate handle argument. tagOf becomes static and uses client.address() and client.handle(). The buffer must outlive the socket, and as a member of the handler it does, assuming the handler lives as long as the server. Probably that holds, but it needs a look. I drop the runGuarded wrapper here because the socket's read watch already runs guarded. An empty request still returns early. The held request is re-found through liveClient by handle and ClientSerial, not by a socket pointer. That keeps the "gone, even if a newer client got the same handle" check without QPointer.

Other call sites that passed QTcpSocket need a look too: the pkClient reply route and any use of FindClient. A test should pin down several things. A read larger than RequestBufferSize is handled as two requests across two notifications. Log tags still show the address and handle. A held request whose client has left and whose handle has been reused is not sent to the new client.